The robustness campaign keeps a case log, and the damaged payload tests already write to it. The 20,000 hostile command line rounds in HostileTails do not. Those rounds therefore leave nothing in the log: no entry per round, no outcome and no timing. The log cannot show how many hostile tails were tried, which of them were help requests, or which ran GetParams on a tail of MAX_PATH bytes or more. Every round that finishes should record one entry with its outcome and duration.

Today each round builds a random tail and checks the tail rule. It then either takes the IsHelpRequest branch and continues, or runs GetParams and asserts on the buffers and switches. Nothing records that a round finished. I use the same driver::LogCaseEnd and driver::NowMs the damaged payload tests use, which means including CaseLog.h. I take the start time right after SCOPED_TRACE and keep a small lambda, logEnd, that fills in the fixed category "hostile command lines, in process", the name "round N", the elapsed time and an empty remainder. The lambda keeps the two exit points from repeating that record.

A round ends in one of two places, so I log in both. The help branch logs "help request" before its continue. The normal path logs at the very end, and the outcome there says whether the tail was MAX_PATH bytes or longer, because those are the interesting truncation cases. A failed ASSERT returns from the test before either call, so a failing round writes no entry. That seems right: the gtest failure carries the detail, and I'd rather not invent a failure outcome here. A test should check that a clean run produces exactly one entry per round under this category, and that both outcome texts appear.